The about box always reads "1.0 版", a hard-coded string, while the command-line tool reports the project's real version (for example "1.0.0"). The about box should show the same version the build gives qxlog-cli --version, in Chinese and in English ("Version …"), so the two never disagree.

Right now CAboutDlg builds its version label from tr(kVersionText), and kVersionText is the fixed translatable text "1.0 版". Nothing ties it to the build. So whenever the project version changes, the dialog goes stale, and the English translation copies that stale number. I'll turn the text into a "%1 版" template and fill it from the QX_VERSION macro that the build defines. A small static Version() method returns it as a QString. Keeping the number out of the translatable text means translators never have to touch it when it changes. If QX_VERSION is missing, I want a hard #error rather than a silent fallback, which would bring back exactly this mismatch.

The build probably needs to pass QX_VERSION to this target and to the tests, and the English translation needs a "Version %1" entry. The header comment should describe the new text. The tests should check that the Chinese label is QX_VERSION followed by " 版", and that under English the label reads "Version " plus QX_VERSION.